The all-makers search accepts a flow or head too large for single precision, such as "1e40", instead of rejecting it. It should answer with the usual "流量和扬程都只能为正实数" message, not rank pumps against a nonsensical duty point as if they were near misses.

searchAllMakers already refuses duty points it reads as not positive, and the test checks that message. A value like 1e40 is positive as text, but it probably overflows once stored as a float, likely to infinity. It then passes the positivity check and reaches the ranking, where every pump would look like a near miss to an absurd point. I want the validation to reject any value that does not survive conversion to single precision, with the same message. Clamping it to the largest float would still rank against a meaningless point, and inventing a separate message would add text for a case the user only needs to correct. The same check probably belongs on flow as well as head, and that still needs a look.

The test goes into NoMakersOrRejectedDutyPointsAreSaid, right after the existing rejection. It sets Text1[1] to "1e40", runs searchAllMakers, and expects a second message box with the positive-real text. Then it restores "50", selects a pump type with no makers, and now expects that "此类水泵没有厂家" is the third box, so the earlier count and index checks move up by one.